When a year is exported as numbered pictures and a photo in a later month cannot be read, the export fails, but pictures of earlier months may already have replaced files of the same names. The user loses their earlier pages and is left with a mixed set. A failed run should leave the folder exactly as it was, including leaving no stray files behind.

The exporter now decodes the next month's picture on another thread while the current page is drawn. The `Pictures` class keeps that work and reports a failed decode only when `forMonth` asks for that month, so a bad photo still shows up in the middle of the run. With numbered output, the earlier pages are probably already written to their final names by then. For a PDF, the existing test already expects no output file after a failure, and numbered pictures should behave the same way. I want each page written aside first, and all of them moved into place only once the whole run has succeeded. On any failure the aside files are removed.

The test I need uses three months and a pictures folder with a good `a.png` and a `b.jpg` that holds only text, so the second month fails. A `page-01.png` with known bytes already sits in the output folder. It should check that the result is not ok, that the error names `b.jpg`, and that the folder, hidden files included, holds only `page-01.png`. That file must still hold its old bytes, and the folder check rules out leftover temporary files.